There is no way to run the program without windows, for example to read the personal database and print names and addresses to the console. Any message box or dialog would need a screen, which blocks scripted or headless use. Messages should go to the error output, with a cautious default answer.

QtDialogs, a Dialogs implementation in this header, always puts up real windows. A run without windows needs something that never blocks. I am adding ConsoleDialogs. It takes a write callback that gets the message text as it would be shown, trimmed, and reuses QtDialogs::shownText. For the answer it takes the conservative choice: No for YesNo, Cancel for OkCancel, and Ok only when Ok is the sole button. The other dialogs (folder, open, save, print, input) count as cancelled, so callers fall back to the paths they already have for a user who backs out. I prefer a callback over writing to stderr directly because a test can capture the output with it.

A null callback should just skip the writing. Tests should check the answer for each Buttons value and the trimmed text passed to the callback. The read-only personal open and the one-line name and address helpers are probably the consumers, and their wiring still needs checking.